On Windows, the TLS session over Schannel can leave data or a close notice waiting in its own buffer where the caller never learns of it. Receive reads as much as the socket offers. So one read can take the last data record and the following close_notify together. The socket then goes quiet, and the caller waits for readiness that never comes. Records that arrive with the final handshake message are likewise held but never reported. The Windows path should behave like the Linux path here: every record that reaches the session is either reported as pending or announced by the socket.

Today `Receive` reads into a fixed buffer of 16 KiB plus 512 bytes and appends whatever `recv` returns to `in`. `Fill` calls it whenever `plain` is empty and the session is neither closed nor broken. Once the session is secured, that one read can pull in several records at once. After the first is decrypted, the rest sit in `in`. The socket no longer signals readable, because its bytes have already been consumed. A caller driven by readiness therefore stalls. This is worst for a close_notify that rode along with the last data record, since nothing else would ever announce it. The handshake has a similar hole. When `Handshake` finds `secured` and returns Done, any application records that came in the same read as the final handshake message stay undecrypted, and Pending cannot see them.

The fix is to read at most one record at a time once secured. The rest stays in the kernel buffer, where readiness keeps reporting it. That is how the Linux path reads. I'll give `Receive` a byte limit, defaulting to the largest record: a 5-byte header plus 16 KiB plus 2048 of expansion. The stack buffer grows to match, and the size passed to `recv` is the smaller of the limit and the buffer size. A helper, `RecordRest`, works out how much of the record at the front of `in` is still missing. With fewer than five bytes it asks for the rest of the header. Otherwise it reads the length from bytes 3 and 4 and asks for the remainder of the body. If the record is already complete, it returns the full-record size. In that case `Fill` is reading for some other reason, and no smaller cap makes sense. During the handshake the default limit applies, because handshake flights have to be read whole.

For records already pulled in with the handshake, reading less is not possible: the handshake cannot know where it ends. So I'll call `DecryptWaiting` as soon as the handshake reports secured, so that Pending shows their data.

Edge cases: a header split across reads, a body arriving in pieces, and the length field near its maximum, where the read is capped at the buffer size. A test should feed a final data record and a close_notify in one segment, then check that the data is delivered and the close is seen. It should also send application data in the same flight as the server's Finished, and check that Pending reports it straight after `Handshake` returns Done.